When a message box opens in the middle of a long action, the action's busy clock restarts only when the box first appears. The time the user spends answering still counts against the action, so the wait cursor can come back right after the box closes. The clock should restart when the box is answered.

Today QtView's constructor connects the dispatcher's aboutToBlock signal to plat::busy::waitingForUser. That restarts the clock and clears the wait cursor at the moment a nested loop starts to wait. Nothing happens when the wait ends. A box left open for a while therefore hands the action an already-old clock, and the cursor can show at once. I will also listen to awake. Awake probably fires on many loop passes, not only after a block, so I keep a loopWaited_ flag. The flag is set in aboutToBlock and cleared on the first awake that follows, and only that awake calls waitingForUser a second time. Hooking the dispatcher covers any nested loop, not just the message boxes that pass through QtDialogs. I update the waitingForUser comment to match.

There is a related fix in working(). Before processEvents, I call wakeUp on the dispatcher. Probably an event loop that believes nothing arrived skips the window system's connection, and then the cursor change and paints are never flushed. The test keeps the box open for 0.7 s instead of 0.1 s. That is long enough that counting the box's time against the action would show up in what the test reads afterwards.